Re-reading tlKorvel.xml while the service runs only takes effect after a restart. Cameras added or removed, a changed lock time, and a changed network retry interval should all apply to the running service. That way operators keep control of the other cameras and their connections stay up during the change.

TrackCamera takes its lock time and retry interval once, when it is built. GetLockTimeSecs reports that value, and ControlService used to read it into Arbitration at construction. Stop was only meant for a camera the loader does not file. A reload that removes a camera or changes timing has no way to reach a live camera. The holds' lock time should now change on the operator side through ControlService::SetLockTime, and not by rebuilding cameras. So the GetLockTimeSecs comment needs to say it is the as-built value, and Stop's comment needs to say it also serves a removed camera.

For the retry interval, I'm adding TrackCamera::SetRetryInterval(int seconds). It forwards to the network link, which hands it on to its state machine. For a serial camera it does nothing. A retry wait that is already running keeps its length, so the new interval starts with the next wait. A test should check that an in-progress wait is unchanged, that the following wait uses the new interval, and that a serial camera ignores the call.